Large pictures are slow to show in the picture window. A typical picture strokes tens of thousands of short, two-unit polylines. When the window's raster is large, redrawing takes seconds, because every line goes through Qt's general pen stroker. The window should redraw quickly and look the same: solid, unsmoothed lines of the set width and colour, clipped to the visible area.

Lines whose points lie very far outside the picture must be clipped correctly and cheaply. Upward lines can project well beyond the net. Smoothed painting and other targets, such as printers and files, should keep using Qt's drawing.

Right now `ReplayRecords` builds a `QPen` with round caps and joins. For every `LineTo` it calls `painter.drawLine`. For every `Polyline` it copies the points into a `QPolygon` and calls `drawPolyline`. Each of these goes through Qt's stroker, and with tens of thousands of tiny segments on a big image that cost dominates. The view also has a helper, `ThinnestPenOfLastRun`, that inspects pen widths in the last repeated run. It probably served as a workaround for this cost. Once the raster path is fast it should become unnecessary, but I still need to check how the view uses it before I remove it.

My plan is to write the pixels directly, and only where that matches what the painter would produce. The target must be an opaque 32-bit image, with no antialiasing, and the device transform can be at most scale plus translate. Everywhere else, `For` returns nothing and replay falls back to the painter. That keeps printing, files and smoothed output unchanged. For the line model I take a Bresenham path between the pixels that hold the points and stamp a disc at each step. The disc covers the pixels whose centres lie within w/2, with a minimum radius of 0.5, so a width-2 pen becomes a plus shape: the corner pixels only appear once the radius reaches sqrt 2. The replay state has to remember the pen colour as a `TColor` next to the `QPen`, and it builds the stroker once per `ReplayRecords`.

Clipping has to happen before stepping. Points can be as far away as 2^29 units, and walking them pixel by pixel would be absurd. So I cut each segment to the clip rectangle first, using Liang–Barsky. The clip is the image rect intersected with the painter's clip, mapped to device space.

The test should pin down pixel counts on a 20×20 image:
- a horizontal line from x 2 to 17 at width 1 gives 16 pixels
- a connected diagonal from 2 to 12 gives 11
- the same horizontal line at width 2 gives three rows plus the two ends, 50
- a single point at width 2 gives 5
- a line spanning ±100000 gives exactly 20
- a segment entirely outside gives 0
- a diagonal from (10,10) towards a point 2^29 away keeps exactly 10 pixels

Finally, an antialiased painter must yield no stroker.